When several shards of a batch run are launched one after another, their logs all look alike: nothing says which shard a log belongs to or how many of the listed images that shard covers. Each sharded run should announce its shard and its share of the images up front.

In main, a shard count above one installs job.rowFilter using shard.Contains. A dry run then prints and returns. Otherwise the run starts, and the only count a shard reports is the "Completed Processing N images" message at the end. When several shard logs are read side by side, that message alone does not tie a log to its shard. It also does not show how the shard's rows compare with the full list. I want a message right after the dry-run return and before the interrupt hook. It should give the shard index, the shard count, the number of rows the shard owns and files.Count(). I count the rows myself by looping over the file indices with shard.Contains, using the same test the rowFilter uses. That way the two cannot disagree.

I send it through host.ShowMessage so it goes wherever the job's other messages go. An unsharded run prints nothing new. The test for shards run in order should check that each shard's log contains "Shard i/n: k of 8 images". Here k is 3 for the first two shards and 2 for the third, matching the completed count it already checks. Separately, the exit-status help text should say that with --shard, success means every file of that shard was saved.